Each command file in the books code carries its own copy of the SELECT head it uses to read rows. The cheque head, with its party, category and settling-account names, sits in the cheque commands. The transaction head, with its account, category, party and invoice joins, sits in the transaction commands. The same files still read columns through Statement member calls such as text, boolean, int64 and optional_int64, while the row readers use the shared column-read helpers. The query heads should live next to the code that reads the rows they produce, and every column read should go through one set of helpers. Behaviour must not change.

Right now the cheque command file defines kChequeSelectHead as a local constexpr string. Its column order has to match read_cheque_row exactly: id, kind, party_id, category_id, amount, due_at, number, bank, note, status, settled_at, then the party, category and account names. The reader lives elsewhere, so reordering a column in one place silently breaks the other. I am moving the head into the file that defines read_cheque_row, as a const char* const with an extern declaration so other translation units can link to it. A new row_queries.h header declares it. The cheque file includes that header and keeps its kListTail, which still starts with "1 ORDER BY" to finish the head's trailing "WHERE ".

The transaction head gets the same treatment. kSelectTransactionsHead moves next to write_transaction_row, and its own kListTail stays where it is. The vehicle code already shares kVehicleColumns, and it is being split into column, table and visit-column pieces. Going with shared constants in the reader files fits that existing pattern better than adding helper functions that build SQL.

I also switch the leftover direct Statement reads to the column-read helpers. In checked_category, stmt.boolean(0) becomes boolean_column. In read_cheque_status, stmt.text(0) becomes text_column. In the transaction guard, series lookup and later-in-series scan, optional_int64 and int64 become optional_integer_column and integer_column. I need to check that each helper treats NULL the same way the member call did. Unexpected NULLs are unlikely here, since status and kind are probably non-null columns. I am also rewording the checked_category comment so it no longer calls itself "Step 3 of a save", because that numbering depends on a caller sequence I don't want to tie it to.

The header must declare both heads with extern linkage, and every user of the old local constants needs to include it. The list and get paths that concatenate head and tail are the places to check. A test should list cheques and transactions and compare the JSON with the current output, including name columns that are NULL because of the LEFT JOINs. It should also check that cheque ordering still puts pending cheques first by due date and then sorts the rest by latest due date.